The struct that callers fill in to describe one blob for kc_SceneBuilder::fill has a name that reads like a specification or test spec rather than a per-blob build description. Its name appears in the builder header, in fill's implementation, in the whole-image blob path and in test helpers. I want the type, and the parameter and local names built on it, renamed to something that says "a blob about to be built". Behaviour stays exactly as it is. The goal is clearer code for the people who read and extend the scene builder.

Right now callers describe each blob as a kc_BlobSpec: its region as a run image, its label, its pel count and its tree links (parent, first child, next and previous sibling, child count). They hand a vector of these to kc_SceneBuilder::fill, which stores blob i + 1 from element i. In this test helper, fill builds a vector of them sized to the parents list. Each blob gets a one-pel region at column id − 1. The helper links children to their parents through a last-child table, then chains the top-level ids as siblings before calling fill, install and finishAnalysis. The word "spec" says little about what the struct is, so I'm renaming it to kc_BlobPlan, the blob as the caller plans it before the store is filled.

This is a pure rename, so I'm keeping it mechanical. The struct and its header comment change, and so do the fill declaration and definition along with the loop variables in the definition. The whole-image blob function changes too, as does the other test fill helper that sets region and label per entry. In this helper, the vector becomes plans and the accessor lambda becomes plan. No field names, link logic, scaleVal, sceneWindow or origin values change. I'm not leaving a compatibility alias, because a second name would keep the ambiguity alive. A project-wide search for the old name still needs doing, since other users probably exist.

No new test is needed. What matters is that the project compiles with the old name gone and the existing scene-builder tests pass unchanged, which shows that the ids, links and regions come out the same as before.